In the main window's movements journal, the "print receipt" action does nothing. It is never registered, so the operator cannot print a ticket for the selected account movement. Printing should send that movement's receipt to the configured ticket printer. With no movement selected, it should do nothing.

Right now TAccionesMovimientos::registrar registers contabilizar_todos and the two ordering actions, but nothing for the receipt. The journal's imprimirComp item therefore stays disabled because it is simply unregistered. The printing logic belongs to the settings dialog, which knows the ticket printer, header and footer. The movements class should not depend on that dialog. So I give it a std::function hook, imprimir_ticket_movimiento, that receives the row's texts. TFrmMain sets the hook to forward to frmopciones, and does nothing if the dialog doesn't exist. I register "imprimir_comprobante" only when the hook is set, so an unwired instance keeps the action unavailable instead of offering a dead button.

The action reads the list's selected row. If the selection is negative it returns early. It also guards against a null FilaContenido from the model, then passes f->textos and refocuses. The accounts side gets a similar hook for the credentials ticket. A test should drive the main window against a private print server. It should check that the printed bytes carry the settings' header, the movement's fields and the footer. It should also check that no selection produces nothing, and that the panel test's disabled state now means "nothing selected".